In the I/O module editor, the Location column of the channel grid accepts text of any length. The stored channel name has a fixed capacity, so longer text is probably truncated or rejected only later. Editing should stop the user at the field's capacity as they type.

Right now the grid in TfrmIOModule::buildUi sets up its headers, hides the vertical header and stretches LocationColumn. It installs no delegate, so cells are edited with the default editor and have no length limit. The channel record's name field has a fixed size, which IOChanField::NameCapacity in model/VIOChan.h describes. The fix is to limit input at the editor.

I'll install the shared CapacityDelegate from app/CellCapacity.h. It maps column indices to capacities, and I give it LocationColumn mapped to NameCapacity. The grid is its parent, so it has an owner. I prefer this to checking lengths after an edit is committed or in the save path, because it reuses one mechanism other editors can share and the user never types text that will be lost. The Zone column stays under the delegate's default behaviour; I should check that unmapped columns fall back to the normal editor. A test should confirm that a Location editor caps input at NameCapacity and Zone editing is unchanged.